When I open the Signal Generator IO connection dialog, the list of buses depends on the platform. On some platforms TCP/IP is not in the list. A generator on the LAN then cannot be configured. Worse, a saved TCP/IP connection turns into GPIB as soon as I press OK. The dialog should offer every bus (RS232, GPIB, TCP/IP) and keep a saved LAN connection when I confirm it.

Today edit_sig_gen_connection passes the platform text from app_info_text("Platform") to edit_connection as the value that decides what the dialog offers. That probably makes the bus list follow the platform letter. On a platform without TCP/IP in that list, the saved type cannot be selected in the combo box. Confirming the dialog then silently writes back whatever entry is shown, apparently GPIB. Special-casing the platforms would be fragile. The plain fix is to pass a fixed "Signal Generator" text instead, so the generator dialog always lists every bus. I'll add a comment explaining why the list must not be narrowed. I should check that edit_connection and the dialog really map that text to the full bus list, and that nothing else relied on the platform value. The spectrum analyser variant stays as it is.

The test opens menuConfigSigGenIO and checks the title "Signal Generator IO Connection". It checks that the pmConnection combo holds exactly RS232, GPIB and TCP/IP. It then picks TCP/IP, types an address into editTCPIPAddress and confirms. It asserts that configuration().type is "TCPIP" and that tcpip.address matches. It then reopens the dialog and presses OK without touching anything, and asserts the type is still "TCPIP". That last step pins down the silent-conversion regression.